The media listener tests and the media scheme tests each build the same vault fixture by hand. Each one registers the vault state with a recording app handle, adds a category, and imports a video without a thumbnail plus a photo. The two copies have already drifted apart in small ways. The vault-and-imports setup should live in one shared test support piece that both fixtures use, with only the photo bytes differing. Future fixtures should then get the same setup without copying it.

The MediaListener fixture currently owns an UnlockedVault, a TempDir for sources, and a RecordingAppHandle. In SetUp it has the handle manage a non-owning shared_ptr to the vault state, adds category "c", builds video content with video_content(1000, 1), and imports "clip.mp4" and "photo.jpg" through its own import and import_file helpers. Those helpers call import_media with a "no-ffmpeg" path, so no thumbnail is made for the video. MediaScheme repeats nearly all of this with a smaller photo and a differently shaped helper. The duplication is the problem, not a bug.

I'll move the vault, sources, app, content, video_id and photo_id into a support header, served_vault.hpp. There, a ServedVault base takes the encoded photo bytes in its constructor. Both fixtures inherit it protected next to ::testing::Test and pass their photo: 800×600 in the listener tests, 80×60 in the scheme tests. The photo is a constructor argument rather than a virtual hook, because the setup happens during construction, before SetUp, and the image is the only thing that differs. Each fixture's SetUp then only issues the token for video_id. The listener fixture also starts its ListenerThread there.

Because the import now happens in the base constructor, a failed import throws during construction. That still fails the test, just earlier than before. The ListenerThread lambda captures app by value. That keeps working as long as the base exposes app as a shared_ptr under the same name, which I should check. The import_file helper goes away, so I need to confirm that no test body in this file calls it directly. If any does, the base has to offer an equivalent. The existing tests should pass unchanged and already cover the behaviour.